Robots make no sound when shot or destroyed, while the rest of the game is getting audio cues. A hit should be heard, and the killing hit should also sound a burst. Both should be panned by where the robot stands on screen, so players can tell where things happen.

Today damage_enemy returns early if the robot is already dead (health at or below zero). Otherwise it subtracts the damage and, when health reaches zero or lower, emits the debris burst. It has no audio. I want every hit on a live robot to play a hit sound, and the fatal hit to also play a burst sound. I compute the pan once from robot.position.x with screen_pan and use it for both calls. The hit sound goes before the survival check so it plays on the killing blow too, and the burst sound goes after emit_burst. Because the dead-robot guard comes first, a shot into a corpse stays silent.

This needs the sound header included. The shots test should check that one killing shot plays hit then burst, and that a second shot into the dead robot adds nothing, leaving exactly two sounds.